A GCC 12 build at -O3 raises a false overlapping-copy warning in MainFanControl::StoreFanState where it builds the FanSpeedX/FanSpeedY curve keys. That noise breaks or clutters warning-clean builds. The build should be quiet, and the same key names and values should still be stored.

StoreFanState always writes FanMode. It writes FanSpeed when `which` is kStoreFanSpeed. For kStoreFanCurve it loops over kFanPointCount points and writes each step and level under keys made by adding a string literal to std::to_string(i). GCC 12 at -O3 flags that literal-plus-temporary concatenation as an overlapping copy, which it is not. Rather than suppress the diagnostic with a pragma, I'll format the key into a small stack buffer with std::snprintf, include cstdio, and leave a comment explaining why.

The buffer is 16 bytes. "FanSpeedX" plus the index and a terminator fits easily for any realistic kFanPointCount, and snprintf truncates instead of overflowing in any case. `write` is probably declared to take a std::string or a string view, so passing a char array should still work, but I need to check its signature. Failures still add up and map to 0 or 1 as before. A test should check that a stored curve produces the same key names as the old code.